This shading data class, like its sibling shading classes, has no way to move shading data between the scanner and a CSV file. A technician cannot save what is in the device's flash to a file, look at it or edit it, and put it back. Nor can a saved file be turned from the raw byte form into per-array values, or back. The class should offer all of this, by the common CSV rules and the way the other models do it, so every model behaves alike.

Today the class reads and decodes the flash image, revises it, and dumps the user arrays for debugging. There is no CSV path at all, although rawFlag already sits among its public members. The shared rules in imaging/shading_csv.h handle both forms. The raw form takes the whole image. The value form takes a list of columns, each an array with its maximum value, and needs a row count. So each class only has to supply its image, its column list and its row count. I plan to declare the same set of members the sibling classes get: SelectCsvFile, the raw and value read and write pairs, SaveDeviceShadingToCsv, WriteCsvShadingToDevice, and the two conversions. I also add a private ValueColumns() and a kValueCsvRows of 7168. Keeping the names identical lets callers treat every model the same way.

The header needs <vector> and the shading_csv include for ValueColumn. The bodies go in the source file. They should follow the pattern used elsewhere: the array columns are capped at 1023 and the parameter bytes at 255. Get reads the device first, writes the raw form when rawFlag is set, and otherwise decodes into arrays before writing values. A test should pin down a round trip through both forms and check that the row count is right. It should also show that an out-of-range value is rejected on read.